Generating the legal destinations of a piece costs more than it should. For every candidate target, the generator re-asks whether the piece is a king and whether moving it could uncover its own king, although the answer is the same for every target of that piece. On move-heavy positions this repeated work adds up inside search. I want destination generation to settle that per-piece question at most once. It should not be asked at all when a piece has no candidate targets. The destination lists must stay exactly as they are today, including for pinned pieces, kings and positions in check.

Today `GenerateDestinations` calls `IsMoveSafeAt(square, target, side, check)` for every candidate it finds: pawn captures, pushes and double pushes, and every target passed to `addIfSafe`. `IsMoveSafeAt` first tests whether the piece is a king and whether `MayUncoverKing(from, side)` holds. Neither depends on `to`. If both come out negative, it lazily fills the shared `KingCheck` with `IsKingAttacked` and returns true when the king is not attacked. Otherwise it falls back to the full `IsMoveSafe(from, to, side)`. So for a piece with many targets, the `MayUncoverKing` test and the king comparison are repeated once per target, and that is wasted work.

I'll split the target-independent part into its own member, declared in the header next to `IsMoveSafeAt`. It answers whether every move of the piece on a square is known to leave the king unattacked without trying them. `IsMoveSafeAt` stays and becomes that test OR `IsMoveSafe`, so any other callers keep their meaning. Inside `GenerateDestinations` I'll cache the answer in a small three-state local: unknown, every move safe, or each move tried. A lambda standing in for the per-target check fills it in on first use. I compute it lazily rather than once at the top of the function because many pieces have no candidate at all. The cheap board tests in the pawn conditions and in the walk come before the safety check, so a blocked piece never pays for `MayUncoverKing` or for the king-attack probe. Hoisting the computation to the top would add work in exactly that common case.

On edge cases: a king always resolves to the each-tried state, so every king target still goes through `IsMoveSafe`, as now. A piece that may uncover the king behaves the same way. When the king is already attacked, the shared `check` records that once across all pieces as before, and every target is tried individually. The lambda captures `square`, `side` and `check` by reference, and it lives only for one call, so the cache cannot leak between pieces. Whether other paths in this file still call `IsMoveSafeAt` directly, such as castling or en passant if present, probably needs a quick look. Those calls stay correct either way.

Results must be identical, so a test should compare destination lists against the current behaviour over varied positions: a pinned piece, a side in check, king moves, pawns on their start rank with blocked pushes, and pieces with no moves. A counting hook, if one is practical, could also pin down that `MayUncoverKing` is evaluated at most once per piece and never for a piece with no candidates.